The SMTP component's tests against a real SMTP server never use TLS. A login made over STARTTLS or implicit TLS is checked nowhere, apart from one STARTTLS row in the two-server test, and that row has no counterpart per login method. Nothing shows that a message still arrives with LOGIN, PLAIN, CRAM-MD5 or the automatic method over each kind of TLS, that the login and the transaction happen only inside TLS, or that the client stops before sending anything secret when TLS cannot be had. Stopping there matters because otherwise a password could leave in the clear.

Today this file runs TQNISMTP against aiosmtpd on loopback, but only in the clear. Its account() options set a user, a password, RequireAuth and one refused recipient. point_at() sets a display-name sender. The biggest test, WholeMessageArrivesIntact, sends a message with every header, three attachment encodings, CC, BCC and Reply-To, and then reads it back with Python's email package. The refusal test checks a refused recipient first and a wrong password after it.

What is missing is TLS. The two-server file has a "starttls-auth" row that runs against aiosmtpd only, because Debian's OpenSMTPD cannot complete a TLS handshake under OpenSSL 3. That leaves aiosmtpd as the place where TLS should be tested thoroughly. I want this file to become the TLS test: STARTTLS and implicit TLS, with amLogin, amPlain, amCramMD5 and amAuto spread across them (amLogin over STARTTLS only, amCramMD5 over implicit TLS only). For each combination the message must arrive, and the server's command log must show "AUTH <mechanism> tls=yes" and "MAIL  tls=yes". It must never show the same AUTH with tls=no. amAuto should pick CRAM-MD5 when the server offers it, and PLAIN when CRAM-MD5 is excluded, so the SmtpServer options need a way to exclude auth mechanisms. I am assuming the harness provides TlsMode, CertFile, KeyFile, ExcludedAuth and Commands(). If it does not, the harness needs them too.

For certificates I use one lazily built harness::TestCA, shared by every test in the file, instead of building one per test. It also issues a "wrong" certificate whose name is wrong.test. point_at() gains the TLS mode, the CA file and the auth method. The secured() helper builds the server options from a TLS mode, an exclusion list and a certificate name. Plain-text tests still go through it, with Tls::None and tlsNone.

The failure cases go in their own test, because a wrong login is not the only way to fail. First, the server offers no STARTTLS while the client demands it; the exception should say "the server does not offer STARTTLS". Second and third, a certificate for the wrong name, over STARTTLS and over implicit TLS; since the client connects to 127.0.0.1, the error should mention "IP address mismatch". In all three cases Execute must throw, Connected() must be false afterwards, and the server log must contain neither AUTH nor MAIL. That last check is the real point: no secret is sent before the session is secured.

To avoid duplication, I move the whole-message test out of this file and into the two-server test. That test's attachments row gains the quoted-printable and 7bit texts, and kBody gains the lone dot and the doubled-dot lines, so the dot-stuffing coverage is not lost. The refused-recipient check is already a row there, so the refusal test here keeps only the wrong-password case, and account() no longer needs RefusedRecipients. The Process.h include goes away, and TestCA.h comes in. The other file's header comment should point to this file for STARTTLS with a login, and its StartTls field and "starttls-auth" row go away.

The TLS tests send a body containing ".dot line", so the stored message also checks dot handling through TLS. The boundary-text test keeps running in the clear with amAuto. The file's header comment needs rewriting to describe the new scope: TLS with each login method, boundary texts inside attachments, and refused logins, with whole messages read in the two-server test.